Clicking a button in the GUI kit should blur a focused text field, so the keyboard no longer types into it. Clicking from one text field into another should move focus to the new field. Today this focus handling is not tested, and probably not reliably done.

The bridge test already checks that key and modifier events reach the page on focus and that a page crash is survived. It does not check how a mouse press interacts with a focused text input. A press on a non-editable control such as a button should end text entry. Otherwise typing keeps going into the field after the user clicked away. A press on another input should just move focus there and not clear it. I want this to work in the real press path of the bridge. A page-level workaround would leave a synthetic click unable to tell the two cases apart, so I am not taking that route. That press-handling code elsewhere still needs a look.

The test focuses the fourth-row input in the second gallery card, then clicks the button inside #demo-run. It waits up to 5s until document.activeElement.tagName is no longer INPUT. It then focuses the same field again and clicks the fifth-row input. It waits until activeElement's placeholder is "192.168.1.62", which pins that focus landed on the clicked field. Both checks sit before the window-focus modifier keyup check.